When the writers rewrite a subject file, only the labelled lines, the game rows and blank lines count as the program's own. The title line ("Spieler"), the creation line ("Erstellt;...") and the column-title line ("Spieldatei;...") are treated as experimenter notes and copied byte for byte. A file a spreadsheet saved with CRLF therefore keeps stray CR endings on those lines. They should be recognised wherever inserted notes have moved them, so they are normalised like the rest.

Today SubjectLayout records the number, name, comment, points and rounds lines plus the game rows. The labels come from the loaded texts, the built-in German defaults, or the file's own labels at the created positions. The title, creation and column-title lines are missing, so they go untouched. I'll add optional indices for the three lines and find each one only in its slot. The title must come before the number line, the creation line between the comment and the points, and the column titles after the rounds line. A look-alike anywhere else, such as "Erstellt;gestern" at the top or "Spieldatei;alt" below the name, stays a note. I won't search by fixed line number, because notes may have been inserted.

The Labels struct gains title, created and columnTitles, filled from kPlayerField, kSubjectCreatedField and kGameFileColumn. LabelsInPlace must guard index 9, since a file that only reaches the rounds line has no column-title line. I'll also expose ProgramLines, which marks the layout's lines and blank lines as the program's so the writers can decide which lines to rewrite. A trailing ";;;;\r" left by a spreadsheet is not blank and stays a note. Tests should pin the three indices for an as-written file, a file with notes around the lines, a file with look-alikes in the wrong place, and a file with English labels of its own. They should also pin ProgramLines against notes and spreadsheet leftovers.